A shaft-alignment train document cannot be saved to or loaded from a file today. When it is written, it should carry a header with the user information, including the current user and the date of the newest measurement. It should also hold the whole machine train with its couplings, the measurement sets and the vibration parameters, so that reopening the document restores it completely. A header that cannot be read should not stop a file from opening. Measurement sets loaded from a document should also be readable by callers.

CBTrain already overrides GetClassID, SetState and ClearState from its base class. It does not override SerializeHeader or Serialize, so it probably falls back to the base behaviour and writes none of its own data. The train is a list with machines at even positions and couplings at odd ones, and loading has to rebuild that list before anything can fill it. So I split the work. One pass writes or reads the element count and types, and on load it recreates the elements. A second pass lets each element serialize its own record nested inside the train record. Save and load differ in that first pass, so I give them separate LoadTrain and SaveTrain. The element, measurement-set and vibro-parameter passes are symmetric and each take a single archive. Serialize ties these together.

The header goes through QFile separately. Before writing, it fills in the user and the newest measurement date. On load, a header that fails to read must not make the load fail, which probably means SerializeHeader returns true on that path. The measurement sets need read-only access through a count and an indexed getter, like the existing vibro-parameter accessors. The comment should note that sets only come from documents.

A round-trip test should save a train with several machines and couplings, measurement sets and vibro parameters, reload it, and compare the element types, the order and the counts. A second test should check that a file with a corrupt header still loads.